A record-dataset pipeline can hold a bare reference to a dataset that the caller is trusted to keep alive. A report set often outlives the statement that built it, so a temporary log or a log rebuilt by the next run leaves the pipeline reading freed memory. A pipeline should never depend on the caller's lifetime promise. It should either share the dataset or read a stable copy of it.

Right now RecordDatasetPipeline has two constructors. One takes a const RecordDataset& and stores a raw pointer. The other takes a shared_ptr, keeps it in m_owned, and also points m_dataset at it. dadosLogErros uses the reference form on its cdsLog argument, and its header comment asks callers to keep the log alive and unchanged. A test already calls it with a temporary, logPequeno(), so the set reads memory that is already gone. I'll remove the reference constructor completely, so that a bare reference cannot compile, and reduce the members to a single shared_ptr. Keeping the reference overload with a warning would leave the trap in place.

Some callers hold the dataset elsewhere and can't hand over a shared_ptr. For them I'll add a snapshot that copies each row into a MemoryPipeline. To keep the values identical, I'll move the typed conversion into a static typedValue and use it in both the pipeline's value() and the snapshot. That conversion covers null or out-of-range cells, fixed-width text trimmed at the end, and dates and times. dadosLogErros switches to the snapshot, and its header comment gets updated. Tests should check four things: the snapshot matches the shared pipeline cell by cell, later edits show up only in the shared pipeline, the shared pipeline outlives reset(), and the reference constructor is not constructible. Other callers of the old constructor probably exist and need to be checked.